The client's shared state is guarded by many plain mutexes: the settings, world, chat, peer registration, peer text and offline-message locks, each peer slot's lock, each player and vessel record's lock, and the event log's lock. The nesting order among them exists only in comments and habit, so a thread can take them in the wrong order and nothing notices until two threads deadlock. Debug builds should stop at the moment a lock is taken against the intended order and name both locks involved. The allowed nestings must keep working, and release builds must behave as they do today.

Right now every guard in the client context is a bare std::mutex: settings_lock, world_lock, chat_lock, peer_registration_lock, peer_text_lock and offline_messages_lock. So are the lock in each PeerSlot, the lock in each PlayerRecord and VesselRecord, and the event log's event_log_lock_. The only record of ordering is comments like "outer" on peer_registration_lock. A wrong nesting compiles, runs and mostly works, and only shows up as a rare deadlock that is hard to trace back to its cause.

I want each lock to carry a rank and to check, at acquire time in debug builds, that the calling thread does not already hold a lock it must never be inside. I'll do that with a RankedMutex type in state/ranked_mutex.h and a LockRank enum that has one entry per lock family: kSettings, kWorld, kChat, kRegistration, kPeerText, kOfflineMessages, kPeerSlot, kRecord, kEventLog. I could bolt assertions onto each call site, but changing the member type puts the check in one place, and no new code path can skip it. RankedMutex has to keep working with std::lock_guard, because callers already use it, so the existing code should mostly stay the same apart from the member declarations and the include. The #include <mutex> lines in the changed headers can stay, since other code may still rely on them.

Some edge cases need care. Locks of the same rank must not nest: two slot locks, and probably two record locks too. Allowed pairs must still pass, such as the peer text lock inside a slot, and registration then slot then text. The failure message must name the held lock and the requested lock in words: "a record lock", "world_lock", "a peer slot's lock", "peer_registration_lock". For that, the per-thread record of held locks has to track the ranks held, not only the highest one. Release builds (NDEBUG) should carry no checking.

A death test, under #ifndef NDEBUG, should cover three breaches: a vessel record lock taken while world_lock is held, one slot lock inside another, and registration taken inside a slot after peer_text_lock. Each should die with a message that contains its expected text. The test should also take registration, then a slot, then text, and check that this allowed order does not abort.